When a request to the server gets no answer, the cashier sees only libcurl's English error text, which they cannot act on. The message should say in Persian why the request failed, for example server unreachable, host not found, timeout, secure link failure, link cut, bad address, or nothing sent. The English text should be kept as a detail for whoever investigates.

Today `curl_failure` builds its text from `curl_easy_strerror` plus any error-buffer detail, and passes it straight to `AppError::network`. The HTTP client's other network failures work the same way with fixed English sentences: the failed `curl_easy_init`, and the control character found in a bearer token or form part. So the cashier always reads English. I want the network error to carry a Persian sentence as its text and the English as a separate detail. That needs a two-argument `AppError::network` whose JSON carries the detail under "detail". The sentences belong in this texts file beside the other Persian API strings.

I group CURLcode values into a few plain causes rather than one sentence per code. Refused connection, resolution, timeout, TLS problems, dropped transfers and malformed URLs each get their own sentence. Everything else, including the pre-send refusals, falls back to "request not sent". Tests should check that a few codes map to the right sentence and that the English detail survives, trailing newlines trimmed.